Several categorical-encoding test files each define their own copies of the same small helpers. These include the NaN and infinity float constants, the Floats and Opt aliases, and a views function that converts strings to string_views. The duplicates drift and clutter the tests. I want one shared definition that every categorical test uses.

In this test file, the anonymous namespace inside norva::cat defines several helpers locally. They are kNaN and kInf from numeric_limits, the Floats vector alias, the Opt optional-span alias, and views(), which turns a vector of std::string into string_views. The sibling categorical test files repeat some or all of the same helpers, and kNaN and kInf are not always declared in the same order. The clean fix is a shared header under tests/cpp/cat that puts them in a test namespace. Each file then includes that header and brings the names in with a using-directive. I prefer that to qualifying every call site, because the bodies stay unchanged.

The local config() and level() helpers are specific to this file, so they stay here. One risk is a clash between a name from the shared header and a local one. Another is that a file that only used kNaN now pulls in names like Floats. Because the helpers sit inside anonymous namespaces, this should be harmless, but the build will confirm it. Also, each test's build target probably has to be able to see the new header. No new behaviour needs testing: the existing tests compiling and passing unchanged is the check.